When someone opens a project file saved on a machine with a different date order (day-month versus month-day), the application gives no sign that the dates were read in an order other than the local one. The user needs to be told, so they can check that start and end dates came out right before editing or saving over the file. Error messages from reading, writing and exporting project files also need to come out in the user's chosen interface language, not in a single fixed language.

Today LoadProject calls ReadProjectFile with the path, the data, m_dateFormat and a progress callback. It gets back only a FileResult. If the result is not ok, it stores result.describe() in m_loadError and clears m_projectFileName so Save cannot overwrite a half-read file. loadProjectFile then shows that error, or returns true with nothing said. writeProject and Export1Click show result.describe() the same way. describe() takes no language, so the text cannot follow the interface language. And nothing tells the caller that the file's dates were read in another machine's order.

I plan to give ReadProjectFile an optional out-parameter, a std::optional<DateFormat> that is set when the file was read in a different order. LoadProject turns that into a note through a helper that takes the order and uiLanguage(). The note goes into a new member, m_loadNote, next to m_loadError. The dialog must not be raised from inside the progress callback run. So, like the error, the note is kept and shown only after runProgress returns, as a warning when there is no error. I use std::exchange there so the note does not stay behind for the next load. I pick an out-parameter over a new field in FileResult because FileResult describes failures, and this is a successful read. I set m_loadNote on every load, even a failed one. loadProjectFile only shows it on success, and the next load overwrites it anyway.

Every call of describe() in this file moves to describe(uiLanguage()). The command-line code probably needs its own handling of the new signature and of the date-order case. I should check how its readProject helper reports the note.

Tests should pin down a few cases. A file in the local order gives no warning. A file in the other order loads correctly and gives exactly one warning, and a second load of a local-order file does not show it again. A failed load shows the error, not the note. Messages should come out in the selected language.